The speech recognizer has a convenience constructor that quietly picks its engine from the environment and wires up the system scheduler and models folder. Tests then have to set environment variables to choose an engine. Speech, synthesis and backend classes should take their dependencies explicitly. Concrete platform choices should be made in one place at the application's edge.

Right now SpeechRecognizer has a parent-only constructor. It delegates to the full one with RecognizerEngineChoice::fromEnvironment(), Scheduler::system() and ModelsFolder::path(). That ties this file to the environment-variable engine selection and to the models-folder helper. The end-to-end capture test gets around it by setting the variable with qputenv before building a SpeechCapture and unsetting it afterwards, which is fragile. SpeechSynthesizer and LocalBackend have the same hidden defaults for ESpeak, QtAudio and Llama.

I will delete the convenience constructor and keep only the one that takes engine, scheduler, folder and optional model. The includes for ModelsFolder and RecognizerEngineChoice go, and ModelPreparation comes in. The choices move into one factory that builds the backend, capture and synthesizer explicitly. I could keep the default constructors and also add a factory, but that would leave two ways to wire things up. Every caller that default-constructs these objects now has to pass the dependencies itself; test windows and the end-to-end capture test are two of them. The capture test should construct a PocketSphinxEngine directly, and it should still reach ModelState::ready().